The end-to-end test checks that the program under test uses the copied settings library, not the real one. When that check times out, it only says the verification failed. It gives no clue which settings library actually got loaded. The failure should report the settings library paths that are mapped in the process, so a wrong host library can be diagnosed right away.

Right now the test reads /proc/<pid>/maps for the program and waits, with QTRY_VERIFY_WITH_TIMEOUT up to kWaitMs, for the canonical path of E2E_SETTINGS_LIBRARY to appear. If it never shows up, the only message is the failed condition. The likely cause is some library in the real bundle that locates the settings library through an absolute run path. That pulls in the real host instead of our copy, and we can't tell without digging by hand. I'll add a comment noting that cause and switch the check to QTRY_VERIFY2_WITH_TIMEOUT with a message built from the maps file.

The message comes from a small static helper. It scans every line of maps containing kSettingsLibrary and keeps the part from the first '/' onward, which is the mapped path. Each library usually appears in several segments, so duplicates are removed. The result reads "loaded instead: " followed by the paths, or "none" if nothing matched. The "none" case matters: it separates "not loaded yet" from "wrong one loaded". I'm using the VERIFY2 variant rather than adding a separate check afterward, so the same timeout behavior stays. The message is only a diagnostic and doesn't change what passes.